An ext-program-timeout of 0, or a negative one (today stored as 0), probably means a module's PRE/POST program is not waited for. A program that fails late, or is still changing the installation, then goes unnoticed and the run is reported a success. Module programs must always be waited for, and a setting of 0 or below should be refused with a clear message.

Today app_bind_update_options clamps every IntOption value below 0 to 0, including ext-program-timeout, and the option test even expects -9 to become 0. At install time a zero limit probably leads to the program not being waited for, so a late exit 3 from a PRE program reads as success and no rollback happens. I fix this in two places. In binding, I give IntOption an optional above_zero hint. For ext-program-timeout, a value of 0 or below is refused: log_message2 logs message 1010 naming the option and the hint, the result becomes UPD_ERR_ARGUMENT, and the field keeps its value. The other integer options keep the old clamp.

Binding is not the only way into the settings, so the install path still needs a look. It has to wait whatever ext_program_timeout holds. The option-case entry for -9 goes. The binding tests check the refusal of both 0 and -9. The install test runs limits 0, -1 and -30 with a PRE program that sleeps, touches a marker and exits 3. It expects a rollback, the marker present, the old a.dat restored and POST-A run.